Three benchmark programs each carry their own copy of the same read-the-file-and-count-NULs routine. It is the floor that the load and diff numbers are measured against. One of the copies takes a raw char path and another name. The copies can drift apart, and then the floors would stop being comparable. Keep one definition that every benchmark uses, with the measured work unchanged.

This file defines a local readAndScanForNuls. It opens the path with QFile, reads everything with readAll, and counts zero bytes by stepping through the buffer with std::memchr. It passes the count to benchmark::DoNotOptimize so the scan is not optimised away. BM_Load uses it as the comparison lambda, and BM_LoadFloor times it alone. A second benchmark has an identical copy for its read-floor option. A third has readAndScan, which takes a const char* and decodes it itself. These are the same floor written three times.

The shared bench header already holds the write-and-sync floor in namespace kribed::bench. The read floor belongs beside it as an inline function taking a QString. Callers that have argv strings wrap them in QFile::decodeName, which keeps the decode the third copy did before. Once the function lives there, this file no longer needs its own include of cstring, since the header brings it in. Calls become bench::readAndScanForNuls. I should check that every benchmark which used a copy includes that header. No behaviour should change, so BM_Load and BM_LoadFloor should still report the same bytes-processed figures on the same fixture.